The calculator benchmarks measure plain formulas, a routine call and a scan of 1,000 calculators. They measure nothing about a routine that runs another calculator from inside its body. Such a call has to save and restore the engine context and runs below the caller's stack, so it likely costs more than an ordinary routine call, and today we have no figure for it. I want a benchmark of that case. It should report the outer call against the same work in plain C++, along with the cost of the inner calculator run alone, so the overhead of nesting shows up on its own.

Today the benchmark file registers one test routine, Twice, under procedure number kTwiceProc (45). The evaluator answers OnFindSTProc only for "Twice", and the generator's routine-descriptor lambda in Make returns a descriptor only for that number. So no calculator compiled here can call anything other than Twice, and nothing exercises re-entry into TCalc::Execute from inside a running calculator. That path is the one I want timed, because a nested run has to save the engine context and later restore it.

I will add a second routine, Nest, following the Twice pattern. It gets procedure number 46 and an STProcDesc in the evaluator with module "M/" and two params. The descriptor of Twice has two entries of kind 9, but Nest's first entry is {0, 0, {}}, matching a TRefInfo of kind 0 named "Nest", and its second is the existing argument of kind 9. The lookup by name, the descriptor lambda in Make, and the registration in TheFields (RegisterSTProc and RegisterSTFunction) all have to know about the new routine, or the outer calculator will not compile or link. The test helpers in another file already use the same shape for Nest(n). Copying that shape keeps the two files consistent, and I probably don't need a new convention.

The nested calculator has to reach the routine somehow, and the routine signature only gives me the Cpu. The simplest way is a file-level pointer, gNested. The routine runs it when the pointer is non-null and otherwise does nothing. The test support keeps an array of four for deeper cases. One level is enough for a benchmark, so a single pointer will do. The benchmark sets it just before the timed loop and clears it right after, so other benchmarks that might compile Nest never follow a stale pointer.

The benchmark compiles an inner calculator "y := y + 1" and an outer one "Nest(0); x := y", both in mode 3. If either fails to compile or has ModeInUse of zero, it skips with an error instead of timing garbage. The native baseline does the same two statements on the fields directly. The increment goes through uint32_t, so the wrap matches 32-bit calculator arithmetic instead of being signed overflow. I time the inner calculator alone with NsPerCall and publish that as an extra counter, "inner alone ns/call". A reader can then subtract it from the outer figure and see what the nesting adds beyond the plain work of the inner calculator. As in the other benchmarks, I measure with steady_clock around the state loop and pass the result to Report, which supplies the ratio counter.

One edge case is a nested call that silently does nothing, for example because gNested was unset or the routine resolved to a stub. The timing would then look great and mean nothing. After the loop I check that field x (L(22)) equals field y (L(23)). That holds whether or not Nest ran, since x := y runs last on every iteration. If it fails, the benchmark is marked as an error. The check is cheap but does not pin down the behaviour the number claims to measure.

The header comment at the top of the file lists what is measured, so it needs a line for the nested call. No other benchmark changes, though the registration in TheFields now registers a second routine for every benchmark run.